Locating a row by a key field is too slow on large files. Every save finds its row by key, and each lookup reads every row of the table. Locating should become fast without giving wrong answers: it must still find rows after their key is changed through the same table object or through another one on the same connection, and after rows are deleted.

Separately, a table that outlives its connection is left pointing at a destroyed object. Such a table should end up closed, and opening it again should fail with a clear error instead of touching freed memory.

Today a locate walks all refs, reads each row and compares it with equals(). A save does this for every row it writes, so the cost grows with rows times saves. I want a per-column hash from key text to the first position, held in Rows. It is built on the first locate by that column, kept across edits that leave the column alone, and dropped when rows move. The key has to match exactly what equals() treats as equal: text upper-cased, and numbers as one canonical double form. That way the string "78" and the integer 78 give the same key. Values without such a form fall back to the existing scan: NULL, booleans, dates, binary, and a wanted value that does not convert. When I build the index from the end backwards, the lowest position is the one that stays in the hash, which keeps "first match" semantics.

The catch is that another RowSet can change a row behind this index. So a hit is trusted only if the row read fresh still holds the value. A miss or a stale hit has to fall back to a real search, because the row may now carry the key under a new value. A test should cover all of this. It should change a key through a second table and check that the old key misses and the new one hits with the right Name. It should change the key through the same table and look it up by its string form. It should delete the first row and check that the row is found again at recNo 0.

The lifetime bug comes from attach happening in openRows and detach in close. A closed table is therefore unknown to the connection, and the connection's destructor cannot reach it. I'll attach in the constructor and detach only in the RowSet destructor. Connection::close then just closes the tables and keeps its list, and ~Connection nulls each m_connection. connection() throws db::Error when the pointer is null, so every use goes through it. A test should open a table on a heap connection, destroy the connection, and expect the table to be closed and open() to fail.